Trimming of blanks and tabs lives in two places that are written differently: the public `trimString` helper and the line reader inside `DXFReader`. They agree today, but nothing keeps them in step. Either could quietly start treating some other character as blank, and the two would drift apart. I want a single definition of what gets trimmed, shared by both, and a test that fixes exactly what `trimString` drops.

`trimString` uses `find_last_not_of(" \t")`, returns an empty string when nothing but blanks remains, and otherwise erases the tail and then the head. `DXFReader::readLine` does the same job with two pointer loops over `isBlank`, after it has skipped a byte order mark on the first line. So "blank" is spelled once as a literal character set and once as a predicate. I will move the pointer loops into a small helper that takes a first and last pointer and returns a `std::string_view`. `readLine` already works on raw pointers and returns a view, so it returns the helper's result directly. `trimString` builds its result from the view over its own buffer, which is still alive while the copy is made. I prefer this to having `readLine` call `trimString`, because that would allocate a string for every line read.

The edge cases to keep are these: an empty input, an input made only of blanks and tabs (both give an empty result), blanks inside the text that stay, and a single leading or trailing blank. Carriage returns and newlines are not blanks, so `trimString` must leave them alone. A table-driven test should cover each of these cases.